When a calendar check happens during the hour the clocks go back, the program tells its helper the wall-clock time, not the actual moment. In the second pass of that hour the helper reads it as the first pass, so a meeting there is missed, and a check in the first pass can wrongly see it as running. The helper needs to be told the exact moment, so the right meeting is reported, with its real start.

The existing test, theHelperTellsMomentsAsThemselves, only covers one direction. It builds a result by hand, with a Berlin appointment in the second 02:15, and checks that the result crosses back intact. Nothing covers the check going out to the helper. The "now" of a check is probably encoded as a local wall-clock time with no offset. When the helper reads that back, an ambiguous wall clock settles on the first pass. I want the check's moment encoded unambiguously, for example in UTC or with its offset, in the same way the result already keeps its times. Normalising only the result side, or patching the lookup in the helper, would leave the ambiguity in place whenever the moment is built from wall-clock text.

To pin this down I am adding a test that uses a real calendar file and goes through checked(). The zone is set to Australia/Sydney through TZ and tzset, and a scope guard restores it. The meeting runs from 16:15Z to 16:55Z on 4 April 2026, which is the second 02:xx there. At 16:20Z and 16:50Z the meeting must be running, and its start must come back as exactly 16:15Z. At 15:20Z, which is the first pass and shows the same 02:20 wall clock, it must not be running. The old test keeps its round-trip check under a plainer name, aCheckAndItsResultCrossWhole. The Berlin comment goes, because the repeated-hour case now lives in the new test.